When a TCP connection to the MySQL server fails, the error only says "Can't connect to MySQL server on 'host' (code)". It carries no port and no real reason, whether the connection was refused, had no route, or timed out. Users need the port and the actual system reason from the last address tried, so they can diagnose connection problems.

Right now connectTcp loops over every resolved address and quietly continues when socket creation fails or when connectOne returns nonzero. Once the list runs out it throws connectFailed(host), which knows nothing about why the attempts failed. The errno from the last attempt is simply dropped. The fix is to keep a lastError across the loop. I set it from errno when the socket doesn't open, and from connectOne's return value otherwise, since that return is already the error code. Then I pass host, port and lastError to connectFailed. That function now builds an EUnreachable whose location reads like "host port N" and whose reason comes from strerror_r. The legacy message text stays the same, so existing matches still work.

There is one edge case. If resolve returns an empty list, the loop never runs and nothing ever sets lastError. So I seed it with ECONNREFUSED rather than 0, because strerror of 0 would read as success. Every caller of connectFailed needs updating for the new signature, so I'll look for others. A test should pin down that a refused port surfaces as "Connection refused" and that the port appears in the location.